If I close one of the side windows (pyra, schneck, trepp, spielen, daupaus, info, notebook) and choose its menu item again straight away, the window that was just closed can be shown again even though it is about to be deleted, so nothing stays open. Choosing the item after a close should always leave exactly one window showing.

Today openOnce goes through the main window's direct children of the given type. It reuses one if it is visible, or if it does not carry Qt::WA_DeleteOnClose. The exception assumes that a hidden window without that attribute survives being closed. These windows delete themselves when closed, which the header comment does not yet state. So a hidden one is only waiting for its deferred deletion, whether or not the attribute happens to be set on it. Probably some windows arrange their own deletion without the attribute. Reusing one of them shows a window that the next DeferredDelete pass destroys. I narrow the condition to isVisible alone rather than testing for other signs of pending deletion: there is no legitimate hidden-but-alive case left to keep. The header comment and the comment in the loop need to say this too.

The existing test triggers each item twice, counts the visible direct child windows and closes them, so it never covers reopening after a close. I turn the counting into a small lambda. After the double trigger the test asserts exactly one visible window and that haupt stays enabled. It then closes that window and triggers the item again. It flushes posted DeferredDelete events with sendPostedEvents and asserts again that exactly one window is visible. That pins down that the freshly shown window is not the one being deleted.